A label that sizes its width to its text ends up only as wide as "..." when its text style includes an ellipsis flag, so the text is cut off. Auto-width labels should measure and show their full text whatever ellipsis style they use.

UpdateAutoCalcWidth measures the text by calling DrawPlainText on a default-constructed CUIRect. It passes m_uTextStyle with DT_CALCRECT added. When the style carries DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS, the measurement probably fits the text to that empty rectangle and cuts it down to the ellipsis. The width then comes out as the ellipsis plus m_rcTextPadding, and the label never grows. Ellipsis makes no sense while we are working out how wide the text wants to be.

So I build a separate measuring style: m_uTextStyle with the three ellipsis bits masked off, plus DT_CALCRECT. I keep everything else, because alignment, single-line and word-break flags still affect the measured size. m_uTextStyle itself stays unchanged, so normal painting still uses the ellipsis if the parent later squeezes the label. The existing check that skips storing an unchanged width stays as is.

A test should give an auto-width label DT_END_ELLIPSIS and a long text, then check that its width matches the full text plus padding, not "...".